When a rename step is interrupted, it can leave a placeholder or a second hard link in the directory, and undoing the last pass does not clean these up. The undo should remove whatever the program itself left behind, but only where the name still holds what the program put there. Before any of its own steps that may leave a name behind, it should record that name, so that a crash partway through an undo can also be cleaned up later.

Right now UndoLastPass takes the journal, the renamer and a ClashRetry, and nothing more. Its comment covers locating files, reporting ErrFileNotFound once for a file found nowhere, and keeping the entries that fail for the next "Undo". The journal now carries a list of Leftovers, and the pass announces names through a LeftoverRecorder before each risky step. Undo ignores both. So after a pass that was cut short, stray placeholders and links stay in the directory. The undo's own rename steps can also leave names that no one has recorded.

I'll add an optional LeftoverRecorder* notes parameter that defaults to nullptr, so existing callers and tests keep compiling. At the start, undo should remove each noted leftover only if it is still what the program left, checked as leftovers.h describes. It should also tell notes about every name before one of its own steps could leave it. RenameSession passes a StoredUndoRecorder when it holds the lock and has a store. Tests should cover three things: a leftover that still matches is removed, one that has been replaced is kept, and the notes are told about a name before the step that might leave it.